The tests that read a CHD of the audio disc each repeat the same setup, and they cover different things unevenly. Only one case reads with several threads, and its hunks all take the default slot, so the cdzs codec is never read alongside cdzl. The cdzs-with-copies case reads on a single thread. The codec-less CHD is never checked against its checksum. A failed check also does not say why. Every written CHD should be read the way the packer reads it, compared byte for byte with the disc from its cue, and checked against its SHA-1, with the reason shown when that check fails.

Three tests share almost all of their body. Each writes the audio disc as a cue, writes a CHD of it, opens both, and compares them. Only the first one splits the image into runs of `37 * kSectorSize + 5` bytes and reads them from four threads through an atomic cursor. The second builds a cdzs-only CHD: codec hunks, then one stored hunk at 32, then copies of it up to hunk 49, where the pregap is zero. It reads that CHD in one pass. The third uses `writePlainTestChd` and only compares bytes, never calling `checkAfterReadingAll`.

The thread coverage has a gap. In the first test `testChdOf` leaves `hunks` empty, and missing hunks mean slot 0, so every hunk goes through the first codec. The cdzs slot is never read concurrently. Copies of a stored hunk are never read while other threads read around them. No case reads a CHD with a single thread through the run-by-run path either.

I will pull the threaded read into a helper that takes the image and a thread count and returns the bytes. It keeps the cursor, the `failed` flag and its expectation. Then I turn the three tests into one value-parameterized test. Each case names a function that produces the CHD bytes and a thread count, and the test name comes from the case name. Every case does the same thing: it opens both images, compares the threaded read with `wholeImage` of the cue, and checks the SHA-1, printing the error message if the check fails. I could have kept separate tests and shared only the helper. But the point is that every written CHD gets the same treatment, and a table makes the missing combinations obvious. The mixed-codec CHD gets hunk entries alternating between slot 0 and slot 1, so both cdzl and cdzs are exercised. It runs twice, with one thread and with four. The copies case reads with two threads. The codec-less case reads with one.

The codec-less case now calls `checkAfterReadingAll`. `writePlainTestChd` never stores a SHA-1, so the reader probably treats a zero SHA-1 as nothing to check. I need to confirm that rather than assume it. `dir.write` appears to return the path, which lets me open the CHD directly instead of going through `dir.file`. That needs a look too.

The test helpers need tidying alongside this. `writeTestChd` and `writePlainTestChd` each assemble the same header by hand. The plain one writes the empty codec table with `appendBe(numbers, 0, 16)`, and that is the only reason `appendBe` guards shifts of 8 bytes or more. I will share one header writer that leaves the SHA-1s zero and writes the four codecs as four bytes each. `writeTestChd` then stores the SHA-1 itself. With every caller writing at most 8 bytes, the guard in `appendBe` can go. The `recordSha1` flag on `TestChd` then has no purpose. Before removing it I have to check that no other test sets it false.

What the test should pin down: a threaded read of each written CHD is byte-identical to the cue's image, with one and with many threads. The SHA-1 check passes for every layout: both codecs interleaved, a stored hunk with copies, and no codecs. If anything fails, the reason is printed. The existing test where a hunk's checksum mismatch fails the read stays as it is.